The proforma's "issue delivery note" command has no end-to-end check. It should open the delivery-note view in editing mode, prefilled with the proforma's buyer, the next number from the delivery-note parameters, and the product lines cut to the eight fields a delivery note keeps, with the discount line included. Saving should store that delivery note and leave the proforma untouched. When no delivery-note view is available, the command should do nothing and show no message. This matters because the proforma view is moving onto the shared document view, and this path must not quietly break.

The proforma view is being moved off ORVDocumentListView onto the shared ORVDocumentView. With that move, reload gives way to the clearForm, abandonEdit and showCancelled hooks, and loadDocument now takes an error text to fill. The test file already has ADeliveryNoteTakesEightFieldLinesAndTheDiscountAsMinusO…, which checks the delivery-note model built from a proforma (value 135, no e-mail). Nothing yet follows ActAviz from the proforma toolbar through the shell into a real ORVViewAvize and then through its save. That handoff is where the refactor could break things unnoticed, so I want a test that runs the whole path.

I'll set up the data directly. param_avize gets serie 'AV' and nr 7, so the number taken is known. Proforma 1 gets val 135, tva 25.65 and tot 160.65. Its produse holds two goods lines and a discount line, each in the full eleven-field proforma layout: code, two empty fields, name, unit, quantity, price, value, VAT rate, VAT amount and line total. The discount line ends in "%-10". The expected delivery-note text keeps only the first eight fields of each line. Writing the lines with '|' and swapping in tabs keeps them readable. "Marfă" keeps a diacritic in the round trip, and the discount's quantity of -1 and value of -15.00 must come through as they are.

The test has two parts. First, with no view registered and no queued replies, act(ActAviz) must still return 1. shell.shown must record exactly "avize", and seen() must stay empty, so that a missing delivery-note screen is handled quietly. Then I create a real FXMainWindow holding an ORVViewAvize and make shell.onShow return it for the key "avize". Acting again must leave the avize view editing and the proforma view not editing. The avize model must carry the trimmed produse, benef_den "Alfa SRL" and nr 7. Failure messages print seen()[0] when there is one, so a refused conversion explains itself.

The save has to go through avizeView->save() and return 1. The stored row for AV-7 must read back serie, nr and benef_den as "AV|7|Alfa SRL", and its produse must equal the eight-field text exactly. Unlike the invoice conversion, this one must not mark the proforma: id_factura and anulat both stay 0. I delete the window at the end so the next test starts clean.

The only other edit this file needs is including documents/ORVViewAvize.h. The test depends on the avize view exposing editing, model and save() to the test. That probably already holds, since the test reads them directly, but it still needs a look when the test is compiled.